The request builder has a special field that an operation can set to make the transport send nothing and report a 415 error (meant for a body without JSON form). This side channel should go away, leaving build failures reported through the transport's normal refusal checks, with tests matching.

Right now `URLSessionRequestBuilder::execute` first checks `builder->buildError` and, if it is set, calls `refuse` with that error before parsing the method or choosing an encoding. The field's comment says it exists so an operation that could not prepare the request can have the transport send nothing and report code 415. That makes one failure path depend on a public field set from outside, while every other 415 comes from checks inside `execute`, such as `notBuildable` for an unsupported HTTP method. I want to drop the field and the early return instead of keeping them in step with the rest of the checks.

The field has to go from the builder header too. Any operation that still assigns `buildError` then fails to compile, which finds the remaining setters for me. Each of those needs a look, because whatever it reported has to reach the caller some other way. In the 415 test, the `withBuildError` builder and its "body without JSON form" case go. The remaining cases, such as the unreadable upload file with its "could not be read" message, still check that a request that cannot be built is reported with 415 and the expected message.